The urllist destructor still frees each root's children the old way: it reaches the case-insensitive children through nocase_child() and treats them as a tree. Now the node's children sit in two newest-first slot lists, with the case-insensitive slot's head in the extra record. Teardown must free every node exactly once and leave no dangling slot pointers.

Today the destructor walks the three roots and calls urllist_terminate_urllist_item on child, wildcard and nocase_child(). It then nulls child, wildcard and extra->nocase_child. The terminate routine now follows next, child, wildcard and extra->nocase_head. So the owning pointer of the case-insensitive slot is nocase_head, a list head. nocase_child and child_tree are probably index or tree pointers into nodes the slots already own. If I passed one of those to terminate as well, nodes could be freed twice. So I terminate only extra->nocase_head. Then I null nocase_head, nocase_child and child_tree together so nothing in extra still points at freed nodes. Whether the child slot's own tree root needs nulling elsewhere still needs a look.

The ip_hosts comment also needs updating, since its "root of its own tree" wording is stale. An IP host node sits in no slot, so its next is empty and terminating it frees only its own subtree. A test should load case-sensitive and case-insensitive entries under the roots, including enough siblings to build a sibling tree, then destroy the list under a leak and double-free checker.